When a user re-submits the same worktree patch on the same base as the overlay already in force, the update should do nothing. But if the shard that overlay names is missing or damaged, the same request should rebuild the overlay and retire the unreadable shard, so the user is not stuck.

The contract comment on apply_worktree_patch covers two things. It lists the user-facing errors and says a failed update leaves the overlay in force as it was, with no shard of its own behind. It says nothing about a repeat request with the same patch and base. I want that case pinned down. Normally it should be recognised and cost nothing. The exception is when the shard the current overlay names does not read whole, because then "nothing to do" would leave the user on a broken overlay with no way to repair it by resubmitting. The check should ask whether the shard reads whole, not merely whether it exists, so that a truncated or corrupt shard counts too.

The comment is only the contract. The comparison against the overlay in force, the read check and the retirement of the bad shard belong in the implementation, probably elsewhere, and I still need to look at how shards are read and retired there. Tests should cover three cases. An identical resubmit leaves the overlay and shard untouched. A resubmit after deleting the shard rebuilds it. A resubmit after damaging the shard rebuilds it and retires the old one. A failure during that rebuild should still leave the previous overlay as it was.